A TCP client can keep sending Modbus requests without ever reading the answers. The server then keeps queuing responses for it with no upper bound, and its memory grows without limit. Such a client should be disconnected once its backlog of unsent answers gets too large.

In `TcpServer::receive`, each complete frame in `client.in` goes to the handler, and its answer is added to `client.out`. The consumed bytes are then erased from `in`. Nothing limits how large `out` can grow. It only shrinks when the socket becomes writable and the peer actually reads. A client that pipelines requests and never reads therefore makes the buffer grow for as long as it keeps sending.

The simplest fix is to check `client.out.size()` against a fixed limit after the frame loop. If it is over the limit, `receive` returns false, which appears to be how it already tells the caller to drop a client. I'll use 1 MiB. That is far more than any well-behaved client doing request/response would leave unread, so only stuck or abusive peers hit it. I prefer this to throttling reads, which would need poll-interest changes, because it stays local to this function.

The check happens only after a whole batch has been processed. One read's worth of answers can therefore overshoot the limit slightly, which is fine. A test should pipeline many requests without reading and confirm that the server closes the connection while it keeps serving other clients.